When two chats share one history file, each one rewrites the file from its own in-memory history. Lines another chat typed in the meantime are lost. Every line should be added to whatever the file holds at that moment, still keeping only the last historyLimit entries, so chats sharing a history keep each other's lines.

Today LineEditor::remember, whenever saveHistory_ is set, joins every entry of history_ into one text and hands it to files::WriteFileAtomic. The file ends up mirroring only this process's view. A second chat on the same file overwrites the first one's new lines, and the first overwrites the second's. Writing atomically does not help, because the trouble is the read-modify-write, not torn writes. I will add a function, declared in the header next to loadHistoryFile, that runs under files::Update. Under the file's hold it reads the current text and takes its non-blank lines with the same parsing loadHistoryFile uses, which I will factor into a shared helper. It then appends the new line, trims to the limit and writes the result back. A missing file counts as empty. Any other read error fails and leaves the file alone, so an unreadable history is never replaced as if it were empty. remember will keep ignoring the result, since losing history is no reason to stop the chat.

Tests should check three things. First, a line written into the file by another run survives the next append. Second, the limit drops the oldest entries. Third, a path that cannot be read as a file, such as a directory, makes the call fail and is left in place. A fork test with several processes appending concurrently should end with every line present, which shows the hold actually serializes updates. The header comment on ReadLine also needs rewording, since it still says the file is rewritten from this chat's history.